Symbols drawn without a caller-chosen colour, and the outlines of unchecked check boxes, can all but vanish on some palettes. A symbol's default colour is the drawing's grey, or else the palette's secondary text colour. On a palette whose window and base differ a lot in lightness, neither may read on both, so icons in menus, tool bars and line edits fade. Fusion's faint check box outline has the same problem. Symbols and outlines should reach the required contrast on every ground they can appear on. Only where no single colour can should they follow their own ground's text colour.

Today the contrast helpers can measure but cannot search. `luminance` converts each sRGB channel to linear light through a lambda inside it. `ratio` compares two colours, and `over` flattens a translucent colour onto an opaque one. Callers can only test a few fixed candidates. The icon code tries the drawing grey, then the secondary text flattened over the window, and returns the secondary text even when it fails. On a palette with a dark window and a light base, or a mid-grey one, that colour reads on one ground and not the other.

I need two searches. The first takes a colour and a set of grounds and returns the colour, or the first of its mixes towards white or black, that reads at least `minimum` on every ground. I step the mix in 0.02 increments. The direction comes from the first ground: white when its lightness is under 0.5, black otherwise. The first ground is the one the control mostly sits on. If no step below 1 passes, I return the extreme itself, and an empty span returns the colour unchanged. Each mix is rounded to integer channels, because the screen draws the rounded colour and the check has to be made on what is drawn.

The second search finds a single grey for two grounds, and I can solve for it instead of searching. Contrast is (L1+0.05)/(L2+0.05). A grey lighter than one ground and darker than the other reads equally on both when its L+0.05 is the geometric mean of the grounds' values. That equal ratio is the square root of lighter/darker. So when lighter/darker falls below minimum², no in-between grey can pass, and I try whichever extreme gives more contrast against its nearer ground: white if 1.05/lighter beats darker/0.05, else black. To turn the wanted luminance back into a grey level I need the inverse of the sRGB curve. So I lift the channel function out of `luminance` as a named `linear`, and write the inverse with the matching threshold. The result is rounded to a level from 0 to 255, and then I recheck the ratio against both grounds, since rounding can drop it under the minimum. If it still fails, I return nothing, for example for a mid-grey ground beside a dark one.

The header needs `<optional>` and `<span>`. The icon code's default tint then tries the grey, the secondary colour, and this shared grey in turn. Only after that does it fall back to the text colour of the role the symbol is drawn on: the window for buttons, the base for menus and line edits. The new check box outline in the control style probably uses the mixing search across window, alternate base and base.

Tests should pin the exact behaviour. For a mid-grey ground beside a dark one, the grey search returns nothing. When it returns a grey, that grey passes on both grounds after rounding. The mixing search returns the input unchanged when it already passes, and the extreme when nothing does. Beyond that, grabbed pixels should reach the symbol minimum for a tool button's symbol beside its text, a menu entry's icon, and a search field's leading symbol, under light, dark and mixed palettes.